On a quiet network, a stop request and rows that have come due wait too long: a live read only reports "no frame" every 200 ms or so. The default capture ring is also defined as a Linux-only fact in the settings, although Windows has its own default. Stops and due rows should be handled sooner, and each platform should pick its own default ring size.

In LibPcap's OpenLive, pcap_set_buffer_size is called only when ringBytes > 0, so a zero means libpcap's own size. The 16 MiB default lives in the settings as kDefaultRingKiB, which ties a Linux mapping detail to every platform. I am moving that default into the Linux layer: pass ringBytes if it is set, and 16 << 20 otherwise. The comment should explain that Linux maps this as about 32 MiB, which keeps peak resident size within 64 MB. The settings comment and the OpenLive contract will then say that 0 means the platform's default. Any code that still uses kDefaultRingKiB needs a look.

The quiet-read cap is a bare 200 in OpenLive. I am replacing it with a shared kQuietReadMs of 100, so the Windows source and the tests can use the same bound. A positive timeoutMs below that bound is still used as given. Zero, negative or larger values are capped. The test should advance a fake clock by kQuietReadMs on each quiet read. It should check that a due row is written no later than kExamineDelayMs + kQuietReadMs after its frame, and that no read happens after the stop is requested.